The test support code is in a muddle. LoopbackClient and ServiceHarness sit under tests/channels/support, but lifecycle, reliability and discovery tests all use them. Request-frame building and reply-frame reading live as private helpers in the reliability load support, so other suites cannot reuse them. The lifecycle test file also checks which Nimbrel host versions initPlugin accepts, which is really host-binding behaviour. I want the shared helpers in the general tests/support location, frame handling reusable, and each behaviour tested where it belongs.

Right now the lifecycle tests include LoopbackClient from tests/channels/support. The reliability load helpers carry their own requestFrame and readFrame. readFrame reads the length field, rejects a negative length or one above 1 << 26, and then reads the body. RoiMeanClient and NotificationCounter call those free functions. Since LoopbackClient and ServiceHarness are used well beyond the channel tests, I am moving both, along with BroadcastListener, into tests/support. Every include that points at the old channels path has to follow: lifecycle, reliability, discovery, the phase-dependent request tests, and the harness's own source.

I could leave the frame helpers in the load namespace and only move files, but then any other suite that talks the wire protocol would copy them again. Reading a reply frame is naturally a job for the client, so the load code will call client.receiveFrame() and client.receiveFrame(100), and build requests with wire::requestFrame. The new versions must keep the old behaviour: the same length-field bounds, an empty result on time-out or close, and the default of 3000 ms. NotificationCounter depends on an empty frame plus a closed client to know when to stop.

The HostVersionsFromThreeZeroZeroOnAreAccepted table tests initPlugin's version gate. That gate belongs with the host binding, so I am taking it out of the lifecycle file and updating the header comment to say where the version rules are tested now. The cases have to land in the host binding tests with nothing lost. That includes the negative minor and subversion cases, 2.99.99, and the exact message-box text for a rejected version.